Some real-world Exif blocks link their directories in unusual ways. A thumbnail directory may be reachable only through the interoperability pointer of the Exif directory. The first directory offset may point somewhere other than just after the header. Such files should still yield their camera data and thumbnail. Odd placement should be reported as a warning, not treated as fatal, so thumbnails and settings are not lost on files from less common writers.

The parser already follows links between directories and keeps a visited list, so loops end cleanly. What I want to be sure of is that an offset it does not expect is still followed. Suppose the Ifd0 next-link is zeroed and tag 0xA005 in the Exif directory is pointed at the IFD1 offset. The thumbnail should then still be found through that path, with no errors. Suppose instead the first-IFD offset in the header is pointed straight at the Exif directory. That directory should then be parsed as the first one: the ISO value of 100 comes out, Make stays empty, and the thumbnail is still reached through the interop link. The only complaint should be exactly "Suspicious offset of first IFD value". If the current code bails out early on either path, that code needs loosening too, and I still need to check that.

I would rather build on the good section and patch single offsets than write new byte blobs. FindEntry, Set32 and LinkPosition keep each tweak small and readable, and BothOrders covers both byte orders. The second case reuses the interop-patched bytes. That way one section exercises both unusual links together, including the ExifOffset-as-first-IFD edge, and the test still pins a single exact error message.